When a handler fails and there is no memory left even to show the error box, the new failure escapes the guard and can leave Qt's event loop in a broken state. The error text should still reach the user on standard error, and the window should keep working.

Today runGuarded catches the handler's exception and calls setup_.dialogs->showError from inside the catch blocks. Building the message or showing the box can itself throw, for instance std::bad_alloc. That throw is not caught, so it escapes into Qt's event loop, which is exactly what the guard is meant to prevent. My fix is to move the reporting into a separate noexcept helper that takes the std::exception pointer, or null for an unknown error. It tries the dialog first and, if that throws, writes "kelmorite: " followed by what() or kUnknownErrorText to stderr with fputs. That path allocates nothing, so it still works when memory is gone. I also make runGuarded noexcept. I switch it, and the browsers' ActionGuard lambda, to ui::ActionRef instead of a std::function, which probably avoids constructing a std::function just to call the action.

For the test, I add an outOfMemory flag to AnsweringDialogs that makes showError throw bad_alloc. With the flag on, clicking a fake Bad.bmp should write exactly "kelmorite: Bitmap image is not valid\n" to stderr. After clearing the flag, loading Photo.bmp should still work and no error should be recorded.